When the disk's format is in doubt and the user reads or writes files, the program only warns that files may be damaged and asks "Go on anyway?". Yes or No does not fix anything. The user cannot say which format the disk really has, so the same doubt comes back on every operation. I want that warning to let the user settle the format. They should be able to confirm the format the disk is read as now and carry on, or pick one of the doubtful candidates to reopen the image as that format. Cancel should change nothing. When the setting refuses implausible writes, the warning should just be shown and the operation stopped.

At present FormatAllowsFiles builds a sentence naming the doubt and the candidates the disk is read as, then hands it to GoesOn. GoesOn may return false early; the condition for that still needs a look. Otherwise it asks a destructive Question with " Go on anyway?". So the only way out of the doubt is to accept the risk. Nothing records that the user has looked and agrees. The candidates are named in the text but cannot be chosen.

I'll make the Refuse case of implausibleWrites explicit in FormatAllowsFiles: show the text as a Message under kFormatDoubtTitle and return false. Every other case goes to a new pick. That pick offers the format in use first, taken from ChoiceOfOpenDisk and marked "(as read now)", then each candidate in the doubt through ChoiceOfCandidate and ChoiceText.

Picking the in-use entry sets disk.formatNamed, which should stop the doubt recurring. It also tries RememberChoice for the image path and lets the operation continue. A failure to remember is deliberately ignored, because it is only a convenience. Picking any other entry calls PickFormat to reopen the image as that format and returns false. The files and free room change under a new format, so carrying on with the old selection would be wrong. If the reopen fails, its error is shown as a Message under "Error". If there is no in-use format, every entry is a candidate and so every pick reopens. A nullopt pick or an index past the list counts as Cancel.

The Prompt interface needs a Pick with a default that returns nullopt. Any prompt that does not override it therefore stops the operation, so I need to check which front ends implement it. The Qt prompt and the scripted test prompt do.

Tests should script a pick of the "(as read now)" text and check that formatNamed becomes true and the operation proceeds. They should pick a candidate and check the result is false and the image is reopened. They should answer Cancel and see nothing change. With Refuse, a message should be shown and no pick offered. The offered list should be checked too.